Messages and help text hard-code "docs/check-findings.md" and "docs/check.schema.json". That path is wrong when the tool runs from a build tree or from an installed location. Users should be pointed to where the document actually is, so they can open it. This matters most for the finding-code explanations.

The tool-paths header already declares lookup helpers: executableDirectory, moduleCandidates, demoGameCandidates and firstExisting. These find the module and the demo game in the order they are tried. Documents get no such lookup, so callers such as the check command's --json help and its unknown-code error hard-code a "docs/..." string. I'll add the same pattern for documents. documentCandidates(name) returns, in order: docs/ beside the executable (an unpacked package), then the repository docs/ directory when the build defines it, then the installed documentation directory taken relative to the executable when the build defines that. documentPath(name) returns the first candidate that exists, passed through shownPath. If none exists it falls back to "docs/<name>", the package layout, so a message never ends up empty. It takes a string_view, which is why the header needs <string_view>.

Callers are the new explain command and the check command's --json help, which calls documentPath("check.schema.json"). The explain command uses the path in its registration text, so the lookup runs every time the command is registered, even when explain is not invoked. That is probably fine, since it is just a few stat calls. A test should pin the fallback text when no candidate exists. It should also check that the docs/ beside the executable wins when several candidates exist, and that an empty executable directory skips the candidates built from it.